A samples request for a station and channel whose float waveform file holds NaN values among its samples can hang the server instead of answering. When a row contains both NaN and gap markers (magnitude 1e29 or more), the split at gaps stops advancing on the NaN and never returns. NaN should count as a gap just like the markers: such samples should come back as empty columns, the good samples drawn around them, and the gap count should be sensible. Rows without markers, which are most rows, should also not be read twice.

In `samples_json`, every readable row first goes through `has_gap_marker`, which folds absolute values into eight lanes and then a tail. If it finds no marker, the row goes to `runs` whole. Otherwise an inner loop splits the row: it skips values with `std::fabs(data[k]) >= 1e29f`, then takes values with `std::fabs(data[k]) < 1e29f` as a run. For a NaN both comparisons are false, so neither loop moves `k`. The outer `for (long k = 0; k < ns;)` then spins forever. That is the stall.

`has_gap_marker` has its own NaN hole. It is meant to catch NaN through `!(m < 1e29f)`, but it keeps the larger of two values by comparison (`a > m8[j] ? a : m8[j]`, and `std::max` in the tail), so a NaN loses every comparison and is dropped. A row with NaN and no real marker probably goes to `reduce_columns` whole, NaN included. The split also counts gaps oddly: it adds one for every run where `k0 > 0 || k < ns`, so the count follows runs, not stretches of markers.

My fix uses one test everywhere, "not less than 1e29 in magnitude", written so NaN fails it. In the split loop the skip condition becomes `!(std::fabs(data[k]) < 1e29f)`, the exact complement of the take condition, so every value is consumed by one of the two loops and `k` always advances. Gaps get counted once for each stretch of skipped values.

I could keep the separate pre-scan and only fix its NaN handling, but that still reads every row twice: once to look for markers and once in `reduce_columns`, which already walks the samples for min and max. Instead I hand `reduce_columns` the whole rows optimistically and have it report a `marker_seen` flag on `ColumnEnvelope`, set from the same pass that folds the extremes. Its fold and the `at` lambda (which reads the neighbours a column edge is interpolated from) both need to check values. Only when the flag is set do I split the rows at their gaps and reduce again, with `nruns` taken from whichever run set was reduced last. That makes the "runs" field in the JSON report rows when nothing was split. When the flag is set, lo and hi from the first pass are garbage and must be thrown away. Replacing `env` does that. `has_gap_marker` goes away.

Edge cases: a row that is all markers yields no runs but one gap. A marker at the very last sample or only at an edge neighbour must still set the flag. So must a value of exactly 1e29, or an infinity of either sign. 9.9e28 is a real sample. The reduction's lane code has to keep exact extremes wherever they fall, in the lanes or the tail.

Tests should pin down that `marker_seen` is reported for 1e30, -1e30, 1e29, ±infinity and NaN at every position, across short, lane-sized and long rows and several widths. It must stay false for clean rows and for 9.9e28. Long columns should give exact min and max at every position. A served request over a float file with NaN and 1e30 stretches must return, with those stretches shown as empty columns and the rest drawn.